The Windows file-system delegate tests do not pin down two things. First, DefaultUserDataDirectory() should return the local app-data folder plus "/Vexa Timeline", written with forward slashes. On a fresh profile that folder does not exist yet, and asking for the name must not create it. Today the test only compares the function with the delegate's own answer. Second, WideToUtf8Checked should fail on a null input and leave the output string as it was. I want tests that catch a regression in either behaviour.

The current folder test calls delegate_.UserDataDirectory() and compares it with DefaultUserDataDirectory(). Both could be wrong in the same way and the test would still pass. Both could also create the folder and nothing would notice. I want an independent expected value. I'll ask the shell for CSIDL_LOCAL_APPDATA through SHGetFolderPathW with SHGFP_TYPE_CURRENT, which needs shlobj.h. I'll run it through WideToUtf8 and NormalizeSlashes and append "/Vexa Timeline". Then I compare both DefaultUserDataDirectory() and the delegate's UserDataDirectory() against that value. I keep the existing EndsWith and no-backslash checks.

The ordering is what makes the no-side-effect check meaningful. I record delegate_.Exists(expected) before anything touches the folder. Then I call DefaultUserDataDirectory() and check that Exists() returns the same value afterwards. Only after that do I call UserDataDirectory(), which is the call allowed to create the folder. On a machine where the folder already exists, this check holds trivially and proves nothing. That is acceptable, because a fresh profile is where it matters, and a comment will say so. A hard-coded "AppData/Local" path would break on redirected profiles, which is why I ask the shell instead.

For WideToUtf8Checked, the existing test starts with out set to "unchanged". I'll add a nullptr call at the very start, before any successful conversion overwrites out. That call should return false and leave out as "unchanged". This pins down that the function returns early on null and does not clear the output. I still need to confirm that the implementation actually guards against null rather than crashing.